The HTML benchmark reports only the best round's wall-clock time and MB/s. Wall time alone can mislead: a round can look slow or fast because of scheduling, waiting or other load on the machine, and the report cannot separate that from the filter's own work. For the best round, I want the benchmark to also report how much processor time was spent. The output line should then hold bytes, wall seconds, MB/s and CPU seconds, so that runs can be compared more reliably.

Today the benchmark times each round of rendering all pages with std::chrono::steady_clock and keeps the minimum through std::min(best, secs). At the end it prints "html_filter BYTES SECONDS MBS". It measures no processor time. So when a round's time moves, I cannot tell whether the filter did more work or the process was just descheduled or waiting.

I'll take std::clock() at the start of each round next to t0 and convert the difference by CLOCKS_PER_SEC. That needs <ctime>. The CPU figure must belong to the same round that gives the best wall time. Keeping two independent minimums would mix rounds, so I'll replace std::min with an explicit comparison and update best and best_cpu together when secs < best. Because the comparison is strict, a tie keeps the earlier round. The new figure goes at the end of the printf line, which keeps the existing fields in place. The header comment has to describe the new format and say that "best" means best by wall time.

Edge cases: std::clock() measures process CPU time, so any extra threads would add to it. Its resolution can be coarse, so very short rounds may show 0. best_cpu starts at 0, but any round with a finite time replaces it, so a zero shows only if the clock itself read zero. Scripts that parse this line probably split on spaces and still need a look, as they now get a fourth field. A check should pin down that the output has four numeric fields and that CPU seconds is non-negative.